Each observable state class (controls, value fields, the grid, the shown page) keeps its own hand-rolled observer list with integer ids. Every view has to remember the id and remove itself on destruction. Forgetting that leaves a dangling callback. I want registration to clean itself up when the holder goes away, with one shared implementation that all these classes use.

Today ControlState keeps a vector of id/observer pairs and a next-id counter. addObserver returns an int, and removeObserver erases the entry by id. set() copies the vector before calling each observer, so an observer may remove itself mid-notification. ValueField and Workspace's page observers repeat this pattern almost verbatim. Each view (the chart views, bindControl, bindAction, the schedules page) then has to store ids and call removeObserver in a destructor or a destroyed-signal lambda that captures the state by reference. That is boilerplate, and it is easy to get wrong. I'll move this into a shared Observers<T> template whose subscribe returns a movable Subscription that unsubscribes when it is destroyed or reset. Widgets can then just hold one, or hand it to a keepWhile helper tied to the QObject's lifetime.

ControlState then only exposes subscribe, forwards notify in set(), and keeps observerCount. Edge cases the template must keep: copy-before-notify semantics, so self-removal and adding during a call take effect from the next change, and unsubscribing a Subscription that outlives its source probably needs a look. Tests should pin self-reset during notification and observerCount dropping to zero once subscriptions die.